The tab tests assume IE 5.5 is always offered. In the 64-bit program it cannot be, because that version exists only as 32-bit code. As a result, the 64-bit build fails these tests. It expects the IE 5.5 version command to be enabled, opens a tab with /ie55, and expects five tabs from -all.

The tests should state what each build actually offers. The 32-bit program keeps IE 5.5. The 64-bit program leaves it out and still exercises the other versions. Both builds then pass and check real behaviour.

Right now these tests hard-code IE 5.5 as available. In VersionCommandsFollowTheEnginesBesideTheProgram, the third entry of the expected array is a literal true. CommandLineOpensTabsPerVersionInVersionOrder passes /ie55 in front of page[3] and page[4]. AllOpensOneTabPerAvailableVersion waits for five tabs and says so in its comment. On the 64-bit build IE 5.5 has no engine at all, so these expectations are simply wrong there.

I will key every such expectation on kIe55Offered, the same flag the other test files use, rather than add a separate 64-bit branch here. For the command check, the third slot in the expected array becomes kIe55Offered.

For the command-line test, I considered dropping the /ie55 group. I would rather keep its pages and open them under /ie6 when 5.5 isn't offered. That way every page still reaches a tab of its own, and the tab-count and title checks after it probably stay unchanged. The version-order claim weakens slightly, but the pages still get distinct tabs.

For -all, the count becomes five with IE 5.5 and four without, and the comment should mention the 32-bit program. The part of that test about the bare program with no engines probably needs no change, but I'll glance at it. The tests should pin down both builds' behaviour, not skip on 64-bit.